In `fourCorners`, the broadcast center vectors `cx`, `cy` and `cz` are built near the top of the function, long before anything uses them. Their only use is to fill the small array `c` after the hit points have been computed and narrowed. That spacing makes the SIMD block harder to read. I want the center broadcasts to appear where they are used, with no change in behaviour or results.

Right now the function sets up the origin broadcasts, the absolute-value mask and the grazing threshold in double precision. Next to them it declares three float broadcasts of `center`. Then comes the per-half loop that computes `hx`, `hy`, `hz` and `meets`. After that the `keep` mask is built and the hit coordinates are narrowed back to floats. Only at that point are `cx`, `cy` and `cz` used, and their sole job is to initialize `const __m128 c[3]`. A reader scanning the early setup reasonably expects every value there to feed the double-precision intersection loop, and these three do not. So I'll drop the separate named variables and put the `_mm_set1_ps(center.x/y/z)` calls directly in the initializer of `c`, next to `sc` and the per-axis loop that consumes them.

I'm not extracting a helper or changing `c` into anything else. The array form already lets the axis loop index by `axis`, and nothing else references the names I'm removing. The order of the components is unchanged, and the values are identical, because `center` doesn't change between the two points. Nothing elsewhere has to change. A test should confirm that `fourCorners` gives the same `out` values and the same return result as before, for hits and for grazing misses.